When a central download runs and one of its steps has no module placed to hold it, that step silently disappears from the run. Nothing in the log says it was left out, so someone reading the sync diagnostics can't tell a step that ran and found nothing from a step that never ran because its module is missing. Such a step should be named in the log, as a warning at the point where it would have run, and the rest of the run should carry on as before.

Today `prepararPasos` walks the modules and only pushes a `PasoDeLaEjecucion` when a holder was found for that index. Any module without one is dropped, so the later loops in `ejecutarCon`, both the local-load pass and the main per-step pass, never learn it existed. The loss is invisible. The old loop also dereferences `modulos[i].descarga` whenever a holder is found, without checking that the module has a download step at all.

I want to keep the holderless step in the list instead of dropping it, marked with a flag, and with an empty `PasoPreparado` because there is nothing to prepare it over. First I skip modules with no `descarga`. Then each remaining module becomes either a normal step or a flagged one with `permitido` left true. I put the log line in the main loop after `correEn` rather than in `prepararPasos`. That way the warning comes only where the step would actually take its turn in this run, in order with the others, under `diagnostico::categoria::sync()` with the existing label at `Nivel::aviso`. Then the loop continues. Whether required steps without a holder are already handled separately, through the `completos` result, still needs a look. I expect this mainly covers optional ones.

The risky part is the empty `preparado`. Nothing may call into it. So the local-load loop has to skip flagged steps next to the existing `cargaLocal`/`permitido` checks, and the main loop must `continue` before taking the push engine or touching `preparado`. A test should check three things. A run with a missing holder logs exactly one warning naming the step and still runs the others. A flagged step that `correEn` excludes logs nothing. A flagged step that has a local load never has that load attempted.